The translation test opens the English .ts file itself and walks its XML by hand, tracking context and source as it goes. Another test file also needs to know what the English translation file contains, and it should not carry its own copy of that parser. Reading the translation file should happen in one shared place. Each entry should come back with its context, source text, translation, and whether it is finished. The test's checks stay as they are: every text finished, non-empty, free of Japanese, with the same placeholders as its source, and more than 100 texts.

Right now the test opens zudozo_en.ts under ZUDOZO_TRANSLATIONS_DIR and runs a QXmlStreamReader over it. It remembers the last `name` element as the context and the last `source` element as the source. At each `translation` element it checks that there is no `type` attribute, that the text is not empty, that it has no Japanese, and that its %1–%9 placeholders match the source's. It counts the messages, expects more than 100, and at the end checks that the file reported no error. The parsing and the checks are tangled together. None of the parsing can be reused, and a neighbouring test file already includes QFile and QXmlStreamReader for the same kind of work.

I am moving the reading into a shared helper next to japanese_text. It returns a vector of entries, each with context, source, translation and a finished flag, and the test only iterates over them. "Finished" means what the old `type`-attribute check meant: an entry with any type, such as unfinished or vanished, counts as not finished. A structured list is better than handing out a reader or a callback. It is easy to count, and it lets other tests look things up by source text without re-walking the XML.

There are edge cases to handle. The helper has to keep the context-tracking behaviour, so each translation is paired with the most recent context name and source. Open and read errors can no longer be checked inside the test with ASSERT_TRUE or ts.error(). The helper should probably fail loudly, or return nothing, which the size check above 100 then catches. I need to confirm which of these it does. The count now compares against texts.size() using an unsigned literal, so the comparison has no sign mismatch.

The other test file drops its QFile and QXmlStreamReader includes in favour of the new header. Its window-walking code also gets small helpers: WidgetsOf, WindowTexts and CaptionedControls. The loops that check for Japanese text and control widths then walk the window through these helpers. The translation test should still catch an unfinished entry, an empty or Japanese translation, and placeholders that differ from the source.